Every input runs its own time step separately, so each input's cell loop opens and closes its own thread team and waits for all its rows before the next input starts. With many inputs per step, and inputs too small to be worth threads on their own, much of the machine sits idle. I want a caller with several inputs at the same date to be able to run their cell loops together in one parallel pass. Result grids, warnings, statistics and log entries must stay exactly as when the steps run one after the other, in the same order.

Today InterpolateStep does everything in one go. It sets the step date and calls ReportStep, then updates the scenario, reads a listed grid for method 9, builds splines for methods 7 and 8, and resets the statistics. After that InterpolateCells computes the all-equal common value and the kept-station flags, opens a parallel region if WorthThreads approves the cell count, and runs the rows. Back in InterpolateStep come WriteWarnings and AddStatistics. The region lives inside InterpolateCells, so each input pays for its own team and its own closing barrier. An input below the threshold runs on one thread even when ten such inputs could fill the machine together.

I will split the step into three parts. PrepareCells does the setup and returns a CellPass holding everything the loop reads besides the grids: Common, Kept, Rebuild, the row bounds and Parallel. It also holds what the loop leaves behind, the per-row Warnings and Failed. InterpolateRow is the body of the old lambda. RunCellRows contains only orphaned omp for loops, so it works inside any enclosing region and, with no region, over all rows on the calling thread. EndCells reports allocation failures, writes the warnings and adds the statistics. InterpolateStep becomes these three calls with its own region, so single-input behaviour is unchanged.

The new static InterpolateSteps runs RunCellRows for each input inside one region. The region is parallel if any input's pass asks for it, so small inputs ride along on a team that a larger one justifies. Without MasterGrid the loop ends with nowait, which means a thread that finishes its rows of one input starts on the next. The only barrier is the one at the end of the region. I prefer this to giving each input its own thread, because input sizes differ and rows split the work far more evenly.

Sharing a region is only correct when no input reads a file or writes a grid before its cells, and no input's cells read a grid that another input writes during the step. So the shared path applies only when count exceeds 1 and every input meets these conditions. Its current record must carry the step date, because ReportStep's code 52 check then has nothing to report late. Scenario methods 5 and 6, interpolation methods 7, 8 and 9, and units with a MasterGrid are all excluded. Its ScalingGrid must not be any input's ResultGrid, its own included. If any input fails a condition, the whole set falls back to InterpolateStep one after the other, which keeps the ordering easy to reason about. In the shared path ReportStep and EndCells run per input, in input order, after the region, so log entries, warnings and statistics come out in the sequential order. Allocation errors still surface only after the loop, since nothing may throw out of the region.

Callers that loop over inputs per step need a look so they gather inputs sharing the step and call the new function. The header also needs the CellPass struct and the new declarations, and the old InterpolateCells goes away.

A test should run a set of inputs both ways and compare result grids, warnings, statistics and log text byte for byte. One input should be large enough to be parallel and others small. A second case should make one input's ScalingGrid another input's ResultGrid and check that the fallback gives the sequential result. A third should give one input a mismatched date and check that code 52 appears where it would sequentially. Cases with methods 7 to 9 and with a MasterGrid should fall back too.